The change-user tests cover a clean-up that is stopped because a file in the 实训素材 folder is still open. They check that the main window stays loaded after that. They do not check what happens next. Once the student has closed the file, trying the same step again should ask both exit questions afresh and then finish properly. This applies to both the change-user button and the window's close box. An earlier stop must not leave some state behind that skips or changes the questions or blocks completion. This needs to be covered by tests.

The existing test AStoppedCleanUpUnderChangeKeepsTheUserAndALaterCloseAsksA… shows that when a held file blocks the clean-up, the main window survives and `ended_` stays false. Nothing yet pins down the retry. If the first attempt probably sets some "already asked" or "in progress" flag and leaves it set, the second attempt could skip a question, skip the clean-up, or hang. I want to cover both entry points, clickChange and closeBox. They use different question texts: kChange1 and kChange2 versus kExit1 and kExit2. They also end differently: a change returns to kLogin, and the close box sets `ended_`.

I'll write one parameterised test over those two routes. I won't copy the body twice. The first attempt runs while a FileHolder scope holds 作业.docx. It answers yes to both questions, expects the OK box about the open file, and asserts that kMain is still loaded and the file still exists. When the scope closes, the file is released. The second attempt expects the same two questions again.

The test should check that the clean-up ran (`cleaned()`) and that `started_` is exactly kWebTool. It should check that kMain is unloaded, and that kLogin is loaded only for the change route. It should check that `ended_` is set only for the close-box route. Counting `boxes.shown` for each question text, and expecting 2 for each, proves both questions were really asked twice.

PrintTo and a name generator ("Change" or "CloseBox") make the failures easy to read. The ASSERTs on `holder.holding()` and on kMain staying loaded stop the test early if the held file does not actually block the clean-up, so later failures are not misread.